In the Choose Level dialog, a screen reader user hears nothing useful on two controls. The list of level files and the password field have no accessible name, so assistive technology announces them as an unnamed list and an unnamed text field. Each should announce what it is, in line with the work to make the game's dialogs usable by blind players.

The LevelChooser constructor builds files_ as a QListWidget with a geometry, icon size and font, and builds password_ as an UpperCaseField next to a caption label. Neither gets an accessible name. A list widget takes no name from nearby text, so it announces as an anonymous list. The password field is only placed beside the caption, which is probably not set as its buddy. So the field likely reads as an unnamed edit as well. The cards widget next to them is being taught to describe its selected level on its own, so these two plain Qt controls are what is left in this dialog.

I could wire the caption as the field's buddy, but that would do nothing for the list. It is simpler and consistent with the other dialogs to call setAccessibleName directly, with tr() strings: "Level files" and "Password". Wrapping them in tr() keeps them translatable like the rest of the text. Nothing else in the constructor needs to change. A test should build the dialog and check that files_ and password_ report those accessible names, through their accessible interfaces if the fields are not exposed.